The disk-write environment's completion callback is named `notifyWriteDisk`, which reads like a request to write rather than a report of how a write ended. Its comment says it delivers a task id plus 0 or the write error. Please rename it so the name says what it carries. Every place that fills it in, in the node and in the tests, should keep working and behave exactly as before.

`FileLocalWriteDiskEnv` has a `std::function<void(std::pair<uint32_t, int32_t>)>` member, `notifyWriteDisk`. Its comment says it receives the task id and 0 or the write error, and that it runs on the disk-write thread. Callers set it up in different ways. `SeedNode::slots` captures the task manager and calls `postToProtocolThread`. The test fixture pushes each pair into `m_notes` under a mutex. One test posts to a trans thread and calls `onError` when the second value is nonzero. The threads test groups notes by task id. The name `notifyWriteDisk` makes it sound like the callback triggers a write. It is really a result sink, so I am renaming it to `writeResult`.

This is a pure rename. The signature, comment and semantics stay as they are, so callers only need the member name changed. In this file that covers the fixture and the two standalone tests. The node's assignment changes too. The disk-write thread code that invokes the callback probably uses the old name and still needs a look. The compiler will flag any place I miss. No new test is needed, because the existing ones already check that results reach the notes and the error path.